Latin recognition is still only a placeholder: while no Latin recogniser exists, a Latin block can only answer "no recogniser". The recogniser is now arriving, with its glyph, word and line records reshaped to use the same geometry naming throughout. The existing tests for building a Latin output line and writing Latin results must follow the new record shapes and the new meaning of "no recogniser" without losing what they check.

These tests build small Latin records by hand. A glyph's reading count is `charCount`, a word's horizontal extent is `startX` and `endX`, and the spacing test's glyph and both tests' words and lines are declared without initialisers, so every field a test does not assign holds garbage. That only works while `BuildLatinLine` reads nothing but the assigned fields. The records are growing into what the real recogniser needs, with glyph links, flags, rows and word links, and a stray `next` or `spacesBefore` would send the builder through junk memory.

So I switch to the new names: the glyph's count becomes `count`, and the word gets `left` and `right`, matching the `left`, `right`, `top` and `bottom` the glyph already has. I also value-initialise every `LatinGlyph`, `LatinWord` and `LatinLine` declared on its own with `{}` so unset links are null and unset numbers are zero. I considered assigning each new field by hand, but that breaks again whenever a field is added, and zeroing is what the recogniser's own allocations probably do as well. The long-word test keeps its negative count of -2, which each glyph reads as three spaces, so it still shows that a 700-glyph word stops at the line buffer.

The results test is renamed because "while the Latin recogniser is absent" stops being true. The case it covers is writing results with no Latin state, which still has to answer "no recogniser". Its body probably needs a look to confirm it really passes no state. The spacing test should still show that the gap before a word is shared out across its spaces, and it should produce the same boxes under the new names.